After survey data is imported, the prototypes table labels its columns only by variable number. It gives no sign of which survey variable each column holds, so the user has to map the numbers back to the data by hand. For imported data, the table should also show each variable's name under its number.

At present prototypes1Click builds the cells with prototypesTableCells(ctx.ws) and hands them straight to ctx.shell.showPrototypesTable. The first row holds the variable numbers, and nothing in that table knows about the names. The names are already kept in ctx.names, and DataNames::variable(v) returns the name for an imported variable, or the number as text when there is none. So I build the cells, and when ctx.names.imported is set I insert one row after the first. That row begins with "name:" and then has one entry for each remaining column of cells[0], taken from names.variable(v).

I am not changing prototypesTableCells itself, because other callers probably rely on its plain layout. The batch showPrototypes, for example, prints its own name line before the table. Sizing the name row from cells[0] keeps it aligned with the header even if NumVars and the column count differ. This assumes cells has at least one row, so that needs a quick check. A test should show that the row appears only for imported data, sits at index 1, and lines up with the columns.